Running `kestrine-cli parts optimize` while an import is writing to the parts database fails at once. It reports the engine's bare lock error ("database is locked" or a lock-timeout cancellation). Making or mending the search index should instead wait for the import, the way one import waits for another. If the import still holds the database after that long, the failure should say plainly that an import is running and to try again once it has finished.

Today OptimizeSearchIndex runs its statements through RunAll, which stops at the first failed PartsDb_Execute. Failure then copies PartsDb_LastError into the message. A file database reports "database is locked" once its short wait for the writer's lock runs out, and a server cancels with a lock timeout. Both engines give up quickly, so a running import makes optimize fail almost immediately with a cryptic reason. I'll make RunAll resend a statement only when its error is one of those two lock failures, and keep doing so until a deadline. Any other error still fails at once. Lengthening the engines' own timeouts looks simpler, but the server's limit on answers caps how long one statement may run, so retrying short waits is the safer route.

OptimizeSearchIndex gains a lockWait parameter. It defaults to a header constant of 30 minutes, described as the same wait an import gives another import. When the deadline passes, the outcome is marked heldByAnImport and Failure writes the friendly message. CreateServerIndexes needs the wait threaded through as well. The test should hold an import transaction open, commit it from another thread after a few seconds, and check three things: optimize returned only after the commit, the index is Made, and the held part is searchable. A second hold with a 500 ms wait should fail with exactly the import message.